Right now the DNS server relays other names to anyone who asks. A machine with a public interface therefore serves as an open resolver for the whole internet. When allow-from is not set, relaying should be limited to senders on the machine's own IPv4 subnets and loopback. Everyone else should get a prompt REFUSED answer, with recursion not offered, rather than silence. This goes for both UDP and TCP, so outside askers learn at once and stop retrying.

Today, when answer_query returns kForward, the UDP and TCP transports relay the query unconditionally. The only locally built answer to a forwardable query is answer_relay_failure. It validates the message (at least a header, not a response, readable question), reads EDNS, and clamps the size to kClassicUdpLimit on UDP. It then writes SERVFAIL in place with RA set. A refusal needs the same shape with a different rcode and RA clear, because this asker is offered no recursion. So rather than copy that body, I'll move it into an anonymous-namespace helper that takes recursion_available and rcode. answer_relay_failure becomes a thin wrapper passing true and kRcodeServFail, so its output should be unchanged. The new answer_relay_refused passes false and kRcodeRefused.

The reply stays no larger than the query: question plus OPT only. So sending REFUSED gives a reflector nothing to gain, and I prefer it over dropping the query. The deciding check, relay_allowed, lives elsewhere. UDP calls it per datagram. TCP asks it once at accept and keeps the result in may_relay. Both transports call the new function only on the refused path. If it returns false, nothing is sent. Tests should pin down a few things: REFUSED with RA clear, the question echoed, and an OPT present only when the query had one. They should also check that UDP replies respect the classic limit, that malformed or response messages yield false, and that the SERVFAIL output is unchanged.